The encrypted DNS transport shares one connection across queries. When a caller abandons an exchange partway, for example because the resolver races two servers and drops the loser, the shared connection can be left unusable for later queries. Abandoned exchanges should be cleaned up so that subsequent queries on the same transport still get correct answers over the same single connection. Without this, every lost race can break or waste the connection.

The existing test shows that sequential and concurrent queries on one transport reuse a single peer connection and match answers by query. It does not cover a caller that stops awaiting `exchange` midway. The resolver does exactly that when it races two servers with an `||` awaitable operator. The operator cancels the losing branch, so a pending exchange can be torn down while its request is half-written or its reply is still in flight. The transport's bookkeeping probably has to tolerate that. A cancelled waiter should be removed from whatever pending map or queue holds it. A late reply for an abandoned id should be discarded rather than delivered to the wrong caller or treated as a protocol error. A cancelled write must not leave the stream in a state that forces a reconnect. I still need to look at how the transport's read loop and write serialization react to cancellation.

For the test, I race `exchange` against a short `steady_timer` whose duration is `n % 3` milliseconds. Across ten iterations this gives a mix of cancellation points, including zero-delay timers that cancel almost immediately. I deliberately ignore which side wins. Afterwards, five ordinary queries with fresh ids must return the right address for their name, and `peer.connections()` must still be 1. That pins down two things: answers aren't crossed with stale replies, and no reconnect happened. It runs for each parameterized encrypted protocol.